The new array evaluation (kinex.evaluate_arrays, and CycleArrays.evaluate) has to report the warnings for each cycle as arrays of flags. Those warnings are: a temperature that looks like degrees Celsius, a negative barrier, a TOF above k_B T/h, energies that look like kJ/mol, and results that are not finite.

Today these tests exist only inside the code that writes the warning texts. A caller that wants just yes or no has to build every text, or copy the conditions and risk drifting from them. The flags must agree exactly with the findings that Cycle.evaluate() reports.

At present each check in the findings code mixes two jobs: deciding whether something is wrong and writing the message. check_celsius_like tests T > 0.0 and T < kLowestLikelyTemperature inline. check_kilojoule_like tests the energetic span against kLargestLikelySpan and for finiteness. check_barriers works out the transition state, the intermediate before it and the intermediate after it, then compares them. check_tof_limit computes log10 of the prefactor with a rounding allowance of 1e-12 times max(1, |limit|). check_results goes straight into building texts for a TOF or degrees of TOF control that are not finite. None of these tests can be called without producing strings, and all of them sit in an anonymous namespace.

The array path needs the same decisions per cycle, thousands of times, and it needs no prose. Copying the conditions into the features code would give two definitions that can drift apart, and the flags must match the findings exactly. So I lift each condition into a public predicate declared in the header: temperature_looks_celsius, negative_barrier, tof_above_limit, span_looks_kilojoules and results_not_finite. Each check then starts with the predicate as its early return, so both paths share one definition. The header needs cstdint for int64_t.

The barrier energies are needed by both the predicate and the text, so I put their lookup in a small helper, barrier_of. It returns ts, before and after, where after is G_int[i] for i < n and G_int[0] + DeltaG for the last step. check_barriers unpacks the helper's result with a structured binding for its texts and asks negative_barrier whether to continue. This keeps the "after the last step is the first of the next turn" rule in a single place. check_tof_limit still computes the limit itself, but only for its message, once the predicate has said yes.

I have to keep the edge cases unchanged. For the span, the old condition returns early on NaN because NaN >= 60 is false, and on infinity because of the isfinite test. The new predicate, which is span >= kLargestLikelySpan and isfinite(span), gives false in both cases, so the behaviour is the same. For temperature, a T of zero or below still does not count. For the TOF limit, TOF_sign must be positive and the excess must lie strictly beyond the rounding, so a TOF sitting exactly at k_B T/h is not flagged. For barrier_of, i runs from 1 to n, so at - 1 never goes below zero.

results_not_finite is the one predicate that is new logic and not a moved condition. It returns true for a TOF that is not finite, or for any step i in 1..n where xtof_int[i-1] or xtof_ts[i] is not finite. It also checks xtof_reac[i] and xtof_prod[i], but only where the cycle has a reactant or product at that step. check_results now returns early when the predicate is false. Because of that, I still need to check that the loops further down in check_results examine exactly the same elements under the same has_reac and has_prod conditions. If they checked something more, the early return would silently drop a finding.

Tests should pin down the boundaries. Those are T just under and at 200, T at 0, a span of exactly 60 and of infinity, and a TOF equal to the limit compared with one above it by more than the rounding. They should also cover a transition state below only the intermediate after the last step, which exercises the DeltaG wrap-around. Most of all, for a range of cycles, a test should check that each flag is true exactly when findings() reports the matching warning code.